Each fuzz target that needs only one playing client builds and holds its own global client in its initializer. File-loading targets also repeat the same write-the-input-then-load steps. The same setup should live in one shared place so new targets stay short and alike.

Right now this chat-frame target keeps a file-local `g_client` pointer. It is created in `LLVMFuzzerInitialize` with `FuzzHallLine()` and used in `LLVMFuzzerTestOneInput` to run the seat-then-feed-frame step. The file-loading targets repeat the same global, and each one calls `WriteProgramFile` inside its own `Run` lambda. I want a single accessor, `OnePlayingClient()`. It holds a function-local static pointer to a `ReusedClient` built on first use, so every target that needs one default client shares that code. The target initializers then only call `StartFuzzApplication`. I keep `StartFuzzApplication` in the initializer, which runs before the first input, so the client is probably still built after the application has started.

For the file targets I fold writing the file and running the loader into `LoadProgramFile(name, data, size, load)`. That lets `WriteProgramFile` go from the header. In this target only the `g_client` pointer, its creation and the `g_client->` call site change. The seat choice and frame copying stay as they are. The client is allocated and never freed, as before. A test should confirm each target still runs its input against one reused client and returns it to idle between runs.